A Windows metafile can only be placed on the canvas by the mapping it declares, and that is sometimes wrong. I want the player to be able to play a metafile once without drawing anything. That pass should report the box the drawing actually covers in canvas coordinates, pens included and clipping ignored, the way a Windows device context accumulates bounds. The caller can then place the picture by its real content. This measuring pass must follow every state change the normal playback makes. It must not decode bitmaps it never draws. One absurd shape must not throw off the box for the whole file.

Today the player is built with a `Mapping` enum, either `kFixedViewport` or `kReferenceDevice`, plus pixels per millimetre and a device-to-canvas matrix. The mapping setters live on the player itself: `SetMapMode`, the window and viewport origin and extent setters, the scale and offset calls, and a private `PageTransform`. `SetViewportOrg` and `SetViewportExt` do nothing in fixed-viewport mode. Zero extents are refused. Every drawing operation runs its canvas box through `Afford`, which charges a pixel budget and returns false once it is spent. There is no way to play records for their effect on state alone and learn where the drawing lands.

I add a second pass to the same player rather than a separate geometry walker. The records' effects on pens, the mapping, the world transform and saved states are intricate. A second interpreter would drift from the real one. `Afford` is already the one gate every drawing operation passes with its canvas box. When measuring, it adds that box to an accumulated box and returns false, so nothing reaches cairo.

Strokes need their box grown by the pen's reach in canvas space, so I add a `StrokeReach` helper next to `PenWidth`. Images are the exception: the reader decodes the DIB before calling `DrawImage`. So `MeasureImage` takes just the destination rectangle and returns true while measuring. `DibBlt`, `StretchDib` and `SetDibToDev` return early and skip `ReadDib`.

The mapping state moves out of the player into a `MetafileMapping` value held in `m_state`. The player is constructed from an initial mapping, and the record reader calls `player.Mapping().SetWindowOrg(...)` and the rest. Keeping the mapping inside the DC state means save and restore carry it as before. The caller can also hand the same starting mapping to both passes. The fixed-viewport rule and the zero-extent refusal have to survive the move into that type, and I need to check they do.

The constructor signature changes, so every caller has to be updated, the enhanced metafile reader probably among them. The draw pass is the default, so drawing should stay as it is.

The edge cases come mostly from cairo's fixed-point paths, which wrap beyond about 2^23 pixels. A box read back from such a path would be garbage. So a `Measurable` check refuses any transform that could carry a 16-bit logical coordinate, up to 32768, past 2^22 pixels. Such shapes measure nothing. That is also why the measuring pass is meant for Windows metafiles, whose coordinates are 16-bit. The box starts empty and stays empty until something is drawn. The caller must handle the case where nothing was drawn. Non-finite corners are dropped rather than poisoning the minimum and maximum. I still need to decide whether measuring charges the work budget; it draws nothing, so probably it should not.

Tests should pin down several things. A rectangle's measured box should include half the pen width. A clip region should not shrink the box. A bitmap record should be measured without being decoded. Window and viewport records should move the box as expected. A wildly scaling transform should contribute nothing. Draw output should not change.

The test builder gains named mapping helpers that take x first. It also gains a standard header that carries the file size and the largest record. That way the same generated files can be checked against libwmf, which requires those header fields.